A provider cannot be looked up by a key its table does not show. Registering a provider with an equality parameter on a hidden column, such as finding a record by its case's key, throws "names no column". Equality parameters should be able to name any column of the table.

Right now `DataModule::add` rejects every named parameter whose column `findColumn` cannot find among the provider's root columns. `State::open` builds the Equal condition with `columnExpression(*column, "M")`, so it assumes the column always exists. The header comment on `NamedParam::column` says it is a column of the provider's table, yet a record is often found by a key the provider does not display. I only relax the Equal case. The other matches still need a shown column, since they probably depend on its type. So `add` keeps the check for them, with a clearer message.

In `open`, when `column` is null for an Equal parameter, I write the condition as "M." plus the declared column name and still bind the value. The `NamedParam` comment needs updating to say this. Tests should check two things. First, a provider with an Equal parameter on a hidden column registers and filters rows correctly. Second, a non-Equal parameter on a hidden column is still refused by `add`.